The process scanner is called repeatedly, and every pass still costs several system calls per process: a stat of its /proc entry, a readlink of its executable and a read of its stat line, even for processes that have sat unchanged for a long time. On a desktop with hundreds of processes this is steady, wasted work. Long-lived processes that have been read a few times should cost nothing beyond the directory listing. New processes, IDs reused by new processes, and exec or owner changes must still be picked up. Matching processes to applications should also avoid needless string and path work.

Right now `ProcessScanner::scan` walks /proc and, for every numeric entry, calls `fstatat` to check the owner, reads the `exe` link and the stat line, and compares against `known_` to decide whether to reuse what it has. It reads the control groups again only while `passes < 3`. So even a process unchanged for hours costs a stat, a readlink and a file read on every pass. The listing already hands me `d_ino` for each entry. A new process under a reused PID gets a new /proc directory and so, I expect, a different inode. That makes inode plus PID a cheap identity check.

My plan is to store the directory inode in `Known` after each full read and add a pass counter. If a PID is in `known_`, has at least three passes behind it (its cgroups have settled by then), and its `d_ino` matches, I mark it `seen`, push the cached info and skip everything else. An exec keeps the same directory, and so does a change of uid, so the inode cannot catch those. Every tenth pass therefore skips the shortcut and reads each process in full. That bounds how stale a cached program or owner can be. A shorter interval costs more, and full start-time checks every time are what I'm avoiding. Setting `seen` on the fast path matters, or the pruning step would drop cached entries. The header comment must also be rewritten to describe the new cost model.

While here, I'm trimming the matching side. `unitNamesApplication` tries the systemd-escaped form of the application ID as a second attempt. As far as I can tell that only differs when the ID contains a '-', so I'll try it only then; I should confirm what `systemdEscaped` changes. `isGenericLauncher` builds a `std::string` from `filename()` on every call. Taking the tail after the last '/' of `native()` as a `string_view` gives the same name without allocating. `processBelongsTo` compares paths with `path ==`, which compares component by component. Both sides are canonical, so a plain comparison of the native strings is enough. `process.executable` is optional, so I check that it is present before comparing.

Tests should pin down several things. A process reused under the same PID with a new directory is re-read at once. An exec or owner change on a cached process shows up within ten passes. Cached processes still appear in results and aren't pruned. The fake proc tree used in tests probably reports `d_ino` equal to `st_ino`, but I should check that. For matching, the tests should cover an ID without a dash, a launcher path with directories, and script-path matches.